When a movie's current time reaches its end, its tracks draw nothing and the picture goes blank. The movie should keep showing its last frame at the end, the way a player parked at the end normally does, instead of going blank.

DrawTrack currently looks up the edit with EditAt(track, movie.currentTime) and maps movie.currentTime into media time through MediaTimeInEdit. When currentTime equals movie.duration, it sits just past the last valid instant. EditAt probably treats edit ranges as half-open, so it returns a negative index or the media time lands past the last sample. Either way the function returns noErr without drawing. I clamp a local time t to duration - 1 when t >= duration, and use t both for the edit lookup and for the offset into the edit. That way the last frame is chosen consistently. I clamp only inside drawing and leave currentTime itself alone, because other code probably relies on currentTime reaching duration to detect the end.

The guard t > 0 keeps a zero-duration movie at time 0 from clamping to -1. Times past duration are clamped as well, though it still needs a look whether currentTime can ever exceed duration. A test should set currentTime to exactly duration and confirm that the drawn frame matches the one at duration - 1. It should also check that an empty movie still draws nothing.